The manifest now has traffic-log commands, and the MCP server shows them as tools like any other command. That is wrong in two places. "log.follow" streams without end, so it can never finish as a tool call. "log.export" would be named "log_export", which does not say that it returns HAR. The follow command should not be a tool, and the export tool's name should say HAR.

Today isTool excludes mcp, serve, env, run and browser, because they run long, print shell text or start programs. Every other manifest command becomes a tool named by toolName, which only swaps dots for underscores. The new log commands probably talk to a running proxy over the session bus. "log.follow" likely keeps printing exchanges until it is stopped, so as a tool it would hang the call, and I add it to the exclusions. "log.export" gives HAR, so I give it the special name "log_export_har" ahead of the dot swap. I choose a single special case over a general naming table because it is the only command that needs one. I also assume no MCP client already uses "log_export".

The test ToolsMirrorTheManifest builds its expected names by the same rule, so it has to agree. It should map log.export to log_export_har and should expect log.follow to be absent from the tools. I should also check whether any code that maps a tool name back to a command id needs the reverse mapping.